Several GL test fixtures each carry their own copy of the same "add a zeroed record to a demo pool" helper. The scene-drawing rig has one as a member template, the frame-demo fixture has an identical one, and the loaded-demo scene tests have a slightly different free function. Render-target bitmap setup is also written out by hand in more than one place. The copies drift apart, and a fix made in one does not reach the others. I want a single shared test helper for adding zeroed records (and target bitmaps), used the same way by every fixture.

Right now the scene rig in this file defines a member template `add<T>(HandlePool*, T**)`. It calls `pool_add`, fetches the slot with `pool_item<T>`, and runs `EXPECT_NE(r, nullptr)`. Then it memsets the record to zero, optionally writes the pointer out, and returns the slot. Every builder in the rig goes through it: the scene slot in setup, `add_quad`, `add_genmesh`, the Bitmap and VTTexture pair in `add_texture`, `new_material` and `add_constant`. Test bodies elsewhere also call `r.add<Font>` and `r.add<Bitmap>` directly through the rig.

The trouble is duplication, not a bug in this copy. The frame-demo fixture has the same template word for word. The loaded-demo scene tests have `add_record<T>`, which returns the pointer instead of the slot and skips the null expectation. Three versions of one idea already behave slightly differently. The rig's helper also lives on the rig object, so tests have to call `r.add<...>` even though it uses nothing from the rig except the pool passed in.

I'll move it into a shared header, `vt_records.h`, as a free template `vt_test_add<T>(pool, out)` that keeps the current contract: return the slot, zero the record, set `*out`, and keep the null expectation. The loaded-demo tests can then pass an out pointer and check it themselves. A free function fits better than a base class with the method: the fixtures already differ in their bases (one will derive from a loaded-demo helper), and the helper needs nothing but the pool. I'm also adding `vt_test_add_target` for the RGB render-target bitmap that the frame-demo fixture and the tiling test both build by hand. This rig's `add_texture` makes a 1×1 texture with specific pixels and nearest filtering, not an empty target, so it keeps its own GL setup and only switches the record allocation.

Edge cases: the memset has to stay guarded by the null check, and the `static_cast<void*>` should stay so classes with non-trivial members don't trigger warnings. Keeping the `EXPECT_NE` means a failed pool add still shows up as a test failure instead of a silent null. Callers here dereference the out pointer right away, as they do now, so behaviour on failure doesn't change.

Besides this file, I have to update the frame-demo fixture, the scene-frame tests, and the scene-draw test bodies that call `r.add<Font>`, `r.add<Bitmap>` and `r.add<VTTexture>`, because the member goes away. Those bodies probably pick up the header through this rig. No new test is needed. The existing scene-draw and frame tests should pass unchanged, which shows the shared helper still zeroes records and hands back usable slots. Any caller I miss will fail to compile, so the build itself tells me the migration is complete.